A drive letter bound to a removable card should stop resolving once that card is gone. Today the binding only remembers the device and inode numbers that the mount point showed. That is not enough. If the card is taken out and another one is put into the same reader, the new card can show the same device and the same root inode, since a FAT root is always inode 1. The letter then quietly leads onto the new card. Paths under the letter should resolve only while the very mount it was bound to is still in place.

Right now, MakeEntry binds each scanned drive by calling ReadVolumeRoot on its mount point. ReadVolumeRoot lives in the drive table code. It stats the folder and returns st_dev and st_ino. Later, DriveTable::Set fills in a reading for entries left unbound, and MapPath compares a fresh reading against the stored one. On Linux these two numbers cannot tell one card in a reader from the next. The reader's block device keeps its number, and the FAT root inode stays 1. So a swap goes unnoticed. What does change on every new mount, even of the same device, is the kernel's mount ID. That makes the mount ID the identity I want, so VolumeRoot gains a mount field next to device and inode.

ReadVolumeRoot has to know where a mount ID can come from, so it takes a DriveEntry instead of a bare path. It then has one implementation per platform. On Windows it can use the volume serial. On Linux I keep the stat part as a local FolderNumbers helper, which leaves mount at 0.

For an entry that came from a scan, the mount ID should come from the mount table. MakeEntry uses volume.mountId. On re-reading, the public ReadVolumeRoot looks up FindTopMount(SystemRoot(), tableMountPoint), which finds the topmost mount at that point. If no mount turns up there, mount stays 0 and no longer matches what was bound.

A hand-set entry has no tableMountPoint. For that case I ask the kernel through statx with STATX_MNT_ID. Older kernels lack this, which is why I check stx_mask. Without it I return 0, and binding and checking then both see 0 and still agree. I could have used statx for scanned entries too. But the mount table is what the scan already trusts, and the topmost mount there is the one paths really land on.

A mount point that cannot be read still binds to an all-zero VolumeRoot, so paths under it never resolve. If the folder exists but the mount lookup fails, the result keeps mount 0 and mismatches. The header declaration also moves below DriveEntry, with a forward declaration added.

A test should mount a volume and bind a letter to it. Then it should unmount and remount the same device at the same path, and check that MapPath now refuses the letter even though device and inode are unchanged. It should also check that a hand-set entry still maps while its mount stays in place.